The reference date's calendar in the generation window always opens on today's year. Users generate data for the fiscal year stored in the client record (MEXER), which is often an earlier year. They have to page back through years on every use. The calendar should open in that fiscal year unless a day is already typed.

Today GenerationWindow builds its pages and shortcuts, and the reference date edit knows nothing about the database. Its calendar starts from today. The fiscal year lives in CADCLI's MEXER column, so only the window, which holds the run connection in m_env.run, can supply it. I'll give ReferenceDateEdit a callback, setFiscalYear, that is asked each time the calendar opens. It is better than reading the year once at construction, because the connection may open or change later. The callback returns 0 when the connection is missing or closed, or when no row comes back. It trims MEXER's text and converts it to int, so anything that doesn't parse as a number also gives 0. A 0 leaves today as the starting day.

The edit works out the starting day itself. A typed day wins. If today falls in the fiscal year, it uses today. Otherwise it uses the same day and month in the fiscal year, and 29 February becomes the 28th. A test should check the static calendarStart across these cases, including a fiscal year of 0. Through the real window, it should check that clicking the calendar button shows the fiscal year and the current month.